The run log can only show each logged run with the verdict it got when it was tested. If a limit profile changes, or someone wants to try a different one, the stored runs cannot be checked against it. The log window should let a user pick a profile, or the built-in screening, by name. It should then judge the runs currently shown again from their stored records and write the old and new verdicts side by side, without disturbing any station's current profile choice.

Today RunRecorder owns profile loading and choice, so getting limits means choosing a profile on a live recorder tied to a form. That would change what a station window has selected. So in this header I'm declaring three free functions next to DecodeStoredRun. LimitsByName builds a throwaway form with a quiet host and no port, loads the folder, chooses by name or file, and returns the limits or the reason. ProfileNames lists the loaded profiles with the built-in screening last. RejudgeRecord decodes a record into its own form and analysis, then calls Evaluate. Reusing the decode path keeps the judging identical to a live run, and nothing shown on screen moves.

Edge cases: analysis runs are kept as *.bdt and others as *.dat, so the decode has to get the matching name. A record that fails to decode should come back with a Problem rather than abort the export. Runs with no stored record must count as unjudged. The log form needs a button and a CSV writer. Tests should pin down that a changed verdict is flagged and that missing or corrupt records count as unjudged.